Tests around delivering declarations (listing them for delivery, generating recibos, checking that a declaration exists) each have to seed their own data: a responsible accountant, contribuintes with valid inscrições estaduais in an existing município, and one declaration per contribuinte that passes the consistência and is already marked as ready, with STATUS_ID 2. Doing that by hand in every test is long and easy to get subtly wrong. I want one shared test helper that builds n such contribuintes with one delivery-ready declaration each for a given ano base, and returns the declaration keys in order. It should optionally also hand back the contribuintes.

The test-support file already offers pieces: ContribuinteDeTeste, InscricaoValida, and PlanilhaContribuintes, which builds a CSV. Nothing yet puts declarations in the database ready for delivery. The delivery code lists declarations with ListarDeclaracoesEntrega, and there is now ExisteDeclaracao plus changes in GravarEntrega. Tests of those need a known set of valid declarations, so a fixture that writes to a real connection fits better than more CSV text.

I seed the responsável and the contribuintes in one transaction. I read MIN(CODDRUMUNICIPIO) from MUNICIPIO so the município exists whatever the base has. I insert one Responsavel with key 1, then n contribuintes with keys 1..n, InscricaoValida(i), RESPONSAVEL_ID 1 and razão "Empresa i", all through InserirLinhas, and commit. The declarations go through SalvarDeclaracao after that commit, on the connection rather than the open transaction, because that is the function's signature. I use it rather than raw INSERTs so the documents look like real saved ones. Each gets regime 1, tipo de contribuinte 1, the contribuinte's município, and months 1 to 12. SalvarDeclaracao fills DOCUMENTO_ID, which I collect in order. A last transaction sets STATUS_ID = 2 for each id.

The header forward-declares fb::Conexao and needs <vector>. The .cpp needs LinhasBanco, RegrasDeclaracao and the fb Comando, Conexao and Transacao headers. The contribuintes out-parameter defaults to nullptr. Keys are fixed at 1 and 1..n, so the helper assumes an empty table. Calling it twice on one base would clash, which the header comment should make clear. A test should check that it returns n ids in contribuinte order, that ExisteDeclaracao is true for each, and that ListarDeclaracoesEntrega finds them for that ano.